Shared test helpers are spread across test-specific directories, like the null window double and the Dovecot/SMTP peer fixtures. Other test targets reach into each other's folders to use them. Reusable test support should live in one shared testing tree so suites stop depending on one another's internals. Engine include blocks should also be kept in sorted order.

This test file includes a null window double from the flow tests folder. It pulls its peer fixtures (DovecotServer, PeerFiles, PeerFolder, SinkedDovecot, SmtpSinkServer) from a fixtures subfolder under the peer tests. Those helpers are generic, not tied to one suite, and other code, such as a small standalone driver, already reaches for NullWindow from the flow tests. I want them in a shared testing tree, split by kind: doubles for NullWindow, peers for the server fixtures. I'm changing only include paths, not names, so call sites stay the same. Other helpers such as TempWorkFolder, ManualClock and ScriptedDialupService move the same way in sibling files.

While I'm in these include blocks, I'll sort them alphabetically. ActiveConnection, ActivityLog, Spool and UploadContext are out of order now. Every file that names the old paths needs updating, and the build's include directories and test target sources probably need a look too. There is no behaviour to test. The check is that every test target still compiles and links and the existing suites still pass.